When a device node's owner bits allow access but its group bits do not, the board currently seems to refuse the owner's session. The owner should be admitted on the owner's bits alone, the way Unix permission checks work, so that valid owner-only device setups are not rejected.

There is already a test showing a device node that this user may not use refuses the session and leaves things clean. What isn't pinned down is the opposite case: the user owns the node, and the owner bits allow access while the group bits would refuse. The wanted rule is the Unix one: once the caller's uid matches the owner, only the owner bits count, and group and other are never consulted. The access check probably consults the group bits even when the caller is the owner, or combines the classes. I still need to look at that code. Making it fall through owner, then group, then other, and stop at the first class that matches is the fix. Blindly ORing the classes together would be wrong, because an owner whose own bits refuse must still be refused.

The test runs the board as "nobody"/"nogroup" through e2e::run_as_user with kAll. It needs a new fixture, device_owner_only.json, where the node is owned by nobody and readable and writable by the owner only. The test expects exit code 0. Switching users needs root, so the test skips unless geteuid() is 0.